The test names across the meter-reading suite follow no common shape. Some are full English sentences ("AMissingDeviceIsAFailureWithExitOne"), some are short claims ("RefusedInputExitsWithTwo"), and a few say less than the test actually checks. When a test fails, the report should tell a reader at a glance which situation was set up and what outcome was expected, without opening the source. The wanted outcome is that every test is named as the condition, an underscore, then the expected result, and that each name covers all of what its test asserts. Test bodies stay unchanged.

Today the tests in this file have sentence-style names: ReadsCopoteThroughTheVendorLibrary, PrintsTheFiveLabelsInTheChosenLanguage, FaultsOnTheLineNeverShowAsData, AMissingDeviceIsAFailureWithExitOne, RefusedInputExitsWithTwo, ASignalEndsTheReadingWithTheShellsStatus, ADemoWithoutAPseudoTerminalFailsWithExitOne and TheDemoReadsEveryMachineTypeWithoutHardware. They read well on their own. In a failure list, though, it is hard to tell where the setup ends and the expectation begins, and the filler articles make the names longer without adding meaning. The other test files in the project have the same problem, so I am renaming all of them to one scheme: condition, underscore, outcome.

For each name I check what the body really asserts. The copote test checks the whole JSON document, including elapsed_ms against the run time, so CopoteViaVendorLibrary_JsonCarriesEveryField says more than "reads copote". The refused-input cases each carry a "says" fragment of the expected message, so RefusedInput_ExitsWithTwoSayingWhy names that part too. The rest mostly lose their articles and gain the separator: LangOption_PrintsFiveLabelsInThatLanguage, LineFaults_NeverShowAsData, MissingDevice_FailsWithExitOne, Signal_EndsReadingWithTheShellsStatus, DemoWithoutPseudoTerminal_FailsWithExitOne, and Demo_ReadsEveryMachineTypeWithoutHardware.

I could have used a full Given/When/Then form or nested suites. Those would be heavier than needed for single-purpose tests, and gtest forbids underscores at the start or end of names and discourages them in general, so I use exactly one underscore as the divider. Changing the suite names is another option. I keep MeterRead for this file. The end-to-end signal test elsewhere moves from VendorHostEndToEnd into MeterReadCopote, because it runs the reader against copote and does not exercise the host alone, and its new name records that the helper process is gone.

The bodies must not change, not even the ASan skip in the demo test or the comment about the 5400 scale. Only the identifiers in the TEST macros change. Anything that filters tests by name needs a check, such as CI --gtest_filter patterns, ctest labels or scripts that skip known-flaky names. If any of them refer to the old names, they have to be updated along with this rename.

There is nothing new to test. The guard is that the suite still builds, no name collides inside a suite, and the same tests run and pass under their new names. A listing with --gtest_list_tests before and after should show the same count per binary, with only the names changed, plus the one test moving from VendorHostEndToEnd to MeterReadCopote.